The fuzz harness and the tests each define their own helpers for writing a file's bytes and reading them back, and the unit tests keep test data (ID3v1, TAG+, APEv2 and ID3v2 tags, and the WAVE_FORMAT_EXTENSIBLE PCM extension) to themselves. This duplication lets the copies drift apart and stops other tests from reusing the same data. Everything should read and write files the same way, and share one definition of those tag and format bytes.

Right now the fuzz target writes its input through a temporary std::ofstream opened with binary and trunc, and reads it back with a local Slurp built on istreambuf_iterator. Another test file has its own WriteFile and ReadFile, with the read going through an ostringstream and rdbuf. They mean the same thing but are written differently, so each copy has to be checked on its own. The unit tests also define kId3v1, kEnhanced, Ape and kExtensiblePcm inside their own file, out of reach of anything else.

I will put WriteFile and ReadFile in a shared header, files.h, include it from both the fuzz target and the other test, and delete the local copies along with the fstream, iterator and sstream includes that only they needed. In the fuzzer, Slurp becomes ReadFile, both for the first read and for the check that a second RepairFile run leaves the bytes alone. I reuse the names the test file already has rather than spreading Slurp further. The tag constants and Ape move into wavgen.h as inline definitions, and their users refer to them through wavgen::.

Nothing should change in behaviour. The round trip must still be byte exact, with embedded NULs intact and the file truncated on every write, because the fuzzer writes the same scratch path again and again. It checks that the length is kept and that a second run does not write, and both of these depend on the file matching exactly what was written. The existing tag and extensible-format cases should pass unchanged when they use the shared definitions. I still need to check whether any other test has its own read or write helper.